At present every network game restarts the random generator, so the computer seats draw the same sequence in every game the two copies play together. The generator should instead run on from game to game, with both copies restarting it only when their connection is made, so they stay in step.

Today NewClick sets random_.RandomSeed back to RandomGenerator::StartSeed in two cases. At the client this happens when the server's new-game message asked for the game (fromPeer). At the server it happens when sendNewGameMessage succeeds. This keeps the copies in step, but every network game begins from the same state, so the computer seats probably repeat themselves game after game. The copies only need a common starting point once. After that they draw alike as long as they play the same games, so the generator can simply run on. The right moment for that common start is when the connection is made, because games played alone before then may have moved each generator differently.

I'll remove both resets from NewClick and add a small public RestartRandomGenerator to the engine. I'll also update the NewClick comment. The connection-handling code on both server and client still needs a look, so it can call the new method when a connection opens. The test should check that NewClick leaves a seeded value untouched in all four cases: server with a client, server without one, the client's peer-started game, and a local game. It should also check that the restart puts the generator back at StartSeed.